Adding a video address while the extractor is not installed is refused with a message box, so the user must install it, restart, and paste the address again. Installing the extractor while the program runs is not picked up either. After pressing Enter on an address, the keyboard leaves the URL box, which breaks a quick paste, Enter, paste routine. The Source column also shows watch-page addresses in their encoded form, which is hard to read. Wanted: accept the address and let its row name the missing package. Resume should then find a newly installed extractor. The box should stay ready for typing. Addresses should read decoded.

Right now `ShowAddOutcome` has a `NoExtractor` case that pops a message box, because `AddWatchEntry` returns that outcome when `NeedsExtractor` is true and `extractorPath` is empty. I am removing that refusal from `AddWatchEntry`, so the entry is added and fails with a reason naming the package. The case in `ShowAddOutcome` then has nothing to handle, and it and its box go. The encoder side follows the same idea: `encoderMissing` stops interrupting, and each affected row says what to install.

Once the entry waits on its row, Resume has to be able to see an extractor installed since startup. Otherwise resuming just fails again until a restart. The tool paths are probably chosen only when the window starts. The jobs read them without a lock, so I must not change them under a running worker. I could look for the extractor on every add, or put the paths behind a lock. The first risks changing paths while earlier entries are still running. The second means touching every job that reads them. So in `Resume1Click`, before resuming the rows, I call `ChooseProgramTools(state_, programFolder_)`. I do it only when `extractorPath` is still empty and no entry's worker is `WorkerActive`. If something is running, the search waits for a later Resume. That is acceptable because the user can press Resume again once things settle.

For the keyboard, `BDownloadClick` already empties the edit after `AddWatchAddress`. Focus moves away, presumably to the list, where the new entry is the focused and selected row. I give focus back to `EVideoEntry` with `Qt::OtherFocusReason`. The list's current row stays on the new entry, so Stop, Resume and Delete still act on it. I guard on `isVisible()`, since the panel can be hidden and focusing a hidden widget makes no sense.

For display, `LVBookLVFastDisplayShort` fills the Source cell through `EntryCellText`. I intercept only `ColumnSource` when `sourceKind` is `SourceWatchPage`. There I decode the address for reading and copy it with `Utf8CopyN`, bounded by `cchTextMax`. The entry keeps the address exactly as given, and file paths still go through the old route unchanged. The details box should decode the same way so the two places agree.

Tests should pin down several things. Enter adds the address and leaves the box empty and focused, ready for a second one. An extractor-only address added with an empty `extractorPath` gets an entry that ends with a reason naming the package, and no dialog appears. An entry whose encoder cannot start keeps its place in the list.